The brainstorm quick-entry window reaches into the main window and its canvas by itself: it adds the tasks typed in it, clears the caption editor, and resets the main window's "brainstorm on" flag when it closes. It should know nothing about the main window or canvas. Whoever opens it should decide what a typed line does, so the window stays decoupled and testable.

Right now, when EditField1_TextChange sees a line ended by Return, it looks up Window1::existing(). It closes the caption editor, nulls Pad1->TEfield, calls AddQuickTask with the capped caption, and refreshes the pad. Event_Open also nulls TEfield, and Event_Close clears BrainstormOn. So the source file drags in Window1 and DragCanvas. This is the same upward dependency I am cutting from ExportWin and the report and map windows.

I will give the window a callback, onTaskTyped, that receives the caption already cut by captionOf to kCaptionLimit. I will drop Event_Close, and Event_Open will keep only SetHeight. Window1::BrainStormButton_MouseUp then does the work:
- nulls TEfield
- sets the callback with the close-editor-then-add sequence
- connects kit::Window::closed to clear BrainstormOn

With no callback set, Return only resets NewLine and clears LineBuffer, and ccount stays as it is. A test should pin down that the callback fires once per Return with the capped caption, and never fires for ordinary typing.